The desktop tallymoo binary cannot report its version. Running `tallymoo --version` should print the program name and version and exit, even on machines with no display such as build servers or headless installs. The command-line tool should offer `--version` the same way.

Right now main in the desktop app sets the shared-OpenGL attribute and constructs QApplication before it looks at any arguments. That means any query, including a simple version check, needs a working display, and fails on a headless machine. So the check has to come before the QApplication is built. I considered QCommandLineParser with addVersionOption, but it needs a QCoreApplication to exist and would drag the Qt startup path in anyway. Instead I compare argv[1] directly, using QByteArray with its header newly included, and write "tallymoo " plus tally::kVersion to stdout with fputs and puts, then return 0.

I only accept the exact form argc == 2. Combinations such as "--version foo" continue into normal startup, matching the CLI, which does the same check and prints "tallymoo-cli " plus the version. The version constant comes from a shared generated header, probably produced by the build, so the build setup needs a look. A test should run the binary without a display and confirm exit code 0 and the exact output line.